The text search on the purchases, sales and customers lists builds each "column LIKE ? ESCAPE '\'" clause by hand. Each repo then pushes the same pattern once per column into the arguments. This repetition makes it easy for placeholders and arguments to drift out of step. I want one shared way to say "this text appears in any of these columns", so that every list search stays consistent.

Today each page writes out the LIKE clauses inline. PurchasesRepo::purchasesPage has two clauses and pushes _contains(q) twice. CustomersRepo::customersPage has three and pushes the pattern in a loop of three. SalesRepo::salesPage has three LIKEs and an exact match on s.no, and pushes `like` three times before `number`. The count of placeholders and the count of pushes are kept equal only by hand. I will add a static helper next to _contains in RepoFrame. It joins "column LIKE ? ESCAPE '\'" with OR and pushes the pattern once per column, so the arguments are appended as the text is built. It does not add the parentheses, because sales needs its IN subquery and "OR s.no = ?" inside the same group.

The order of the arguments is the edge case. In sales, the on-bill columns, the customers.name subquery and then the number must be bound in the same order they appear in the SQL. So I have to build onBill and saved before pushing number, then assemble the SQL string afterwards. A test should search each list by every column. For sales, it should also match by the saved customer's name and by bill number, and check that text containing % or _ is matched literally.